Function parameters in the stream headers still use PascalCase names, such as FileName, Mode, ReportName and NewCapacity. The rest of the codebase is moving to snake_case parameters. These declarations should follow that convention so headers and definitions read the same. Behaviour must not change.

The TFileStream constructor declares FileName, Mode and ReportName. TMemoryStream::Realloc declares NewCapacity. The definitions in the source file use the same PascalCase names, and so do the Realloc overrides in the JSON stream subclasses. Parameter names play no part in the signature or in overriding, so renaming them is purely cosmetic. Still, declarations and definitions should agree, and overrides should match the base, or a reader has to map one name onto another. The same rename is under way in the JSON parsing code, for example S to s and Len to len.

I will rename them to file_name, mode, report_name and new_capacity in the header and in the definitions. Inside Realloc, new_capacity is a reference that gets rounded up in place, so every use in the body has to change together. I also have to keep the mode index into kModes intact. The doc comments still mention the old names, NewCapacity, ReportName and FileName, and probably need a look. No new test is needed; the existing stream tests should still pass unchanged.